The chart view only plays and draws synthesized vowels. It cannot listen to the microphone and show the user's own voice live against the vowel chart. Users want to speak and see their formants traced on the chart as they go, with the listening state shown in the status bar. That way they can compare their pronunciation with the reference vowels.

Today the view's paint draws the chart and nothing more. OnDestroy writes options and stops the player. The status text is either the notice or the state's status. Live listening has to hook into each of these points. The paint needs to overlay the live trace after DrawChart, scaled with m_state.Scale() so it lines up with the chart. OnDestroy must stop listening before anything else is torn down, so capture doesn't outlive the view. The trace drawing belongs in its own drawing module and the view only calls it, keeping it apart from the chart renderer.

Elsewhere, commands go through a new listening handler and command state, and the status text gets a live suffix. When the view plays its own synthesized vowel, listening should pause, so the microphone doesn't trace the speaker output. Tests should check that destroy stops capture, that the trace uses the chart scale, and that playback pauses listening.